The formatter words its own error messages. It builds Japanese sentences for every failure, such as a forbidden character or an opening bracket on the first line, an unclosed bracket, running out of memory, or an internal string error. It also builds the "文書整形中:●○" progress text and pushes the document path into the status bar itself.

That ties formatting to one window's wording. Any test or benchmark host has to implement status-bar and error-reporting calls it doesn't care about.

Instead, the formatter should report what went wrong and how far it has come as plain facts: kind, file, line and offending character, and done of total. The application should decide how to say it. The per-line formatting routine is also one long function that is hard to follow and should be made readable without changing its output.

Today `FormatDocument` catches a `FormatError` that carries a finished message string. Three throw sites in `FormatLine` build messages from `ReadErrorHead` and `kLine1Tail`: a forbidden character, "《" or "［＃" at the start of the file. A fourth, in `FormatLine` itself, reports an unclosed bracket with the line number spelled into the text. The `bad_alloc` and `out_of_range` handlers build two more. The host is an `ErrorReporter` with a pure `SetStatusText`. `Run` feeds that call `ProgressText`, whose "●"/"○" wording lives here, every tenth of the lines, and `FormatDocument` feeds it the document path at the end. So this file owns presentation it has no business owning, and every host must implement everything.

I'll have the formatter throw a failure that carries a `Problem` instead of text. A single `Fail(kind, detail)` builds it with `FileProblem(kind, o_.DocumentPath)`, sets `line` to `lineIndex_ + 1` and attaches the detail. For the forbidden-character case the detail is the character converted with `Cp932ToUtf8`, as the old message embedded it. The memory and string handlers map to their own kinds with only the path. The wording moves to the message layer, where `ReadErrorHead` and `kLine1Tail` reappear keyed off the `Problem`.

One thing to watch is that the three start-of-file errors used to say "1行目" as fixed text, while the unclosed one used the real line. Now all four carry `line`, so the message layer has to keep both phrasings and produce the same text as before. `FormatDocument` then decides success by whether the problem kind is still `None`, not by whether a message is empty. On failure it keeps the same order: report, empty `rows`, clear the last document.

For the host I'd rather not keep a status-text call and just pass numbers through it. The right split is `ShowProgress(done, total)` and a `FormattingEnded()` that fires on both paths, where `SetStatusText(path)` used to. I'll give every method an empty default so a test host overrides nothing. `ProgressText` leaves this file. Its `total == 0` guard belongs with whatever formats the dots now, which the reader's adapter does, probably through a progress-text helper in the messages code; that helper needs a look to confirm it keeps the guard. The adapter also has to map `Report` to its error window and put the document path back after formatting ends.

Splitting `FormatLine` has to preserve behaviour exactly. It becomes `BeginLine`, then alternating `PlainRun` and `BracketRun` with a `RuledCharacter` between them, then `EndLine`. The ruby and note scans differ only in their closer and in the note text being kept, so they merge. `RuledCharacter` must keep the old order:
- layout note take
- clear line start
- row-start rule, then the column advance outside brackets
- ruby, then annotation (each gated on its option as before)
- row-end push-down
- `segEnd_`
- the row close

The `out_of_range` throw inside the annotation-open path stays, so that case still reaches the internal-error kind. `CodeAt` replaces the lambda and keeps the guard against reading past the line.

Tests should pin down the kind, line and detail of each failure, including a character forbidden at row start on line 1 and an unclosed bracket on a later line. They should check that on failure rows are emptied, the last document is cleared and formatting-ended still fires, and that progress arrives once per tenth. Formatted rows for a corpus with ruby, notes, emphasis and layout annotations should be compared before and after to show the restructuring changes no output.